The type for a place in a set file (line and column, both from 1, columns counted in characters) is called `Polozenie`. Everything around it says "miejsce": the `miejsce` fields on errors, skips and warnings, `OpisMiejsca`, `MiejscaWPliku::miejsce`, and test names like `MiejscePominieciaLiczyZnakiUtf8`. Readers, especially in the tests, have to translate between two words for one idea. The type, its header and its helper should be named with the word the code already uses. Nothing a user sees should change: same places, same messages.

Today a place is the aggregate `kwizor::Polozenie`, with `int wiersz` and `int kolumna` defaulting to 0 and a defaulted `operator==`. It lives in its own header, `Polozenie.h`. `BladWczytania`, `Pominiecie` and `Ostrzezenie` each hold one in a field called `miejsce`. `MiejscaWPliku::miejsce(offset)` returns one, `OpisMiejsca` and `OpisMiejscaOd` take one, and a free function `PolozenieW` computes one from a byte offset. The code mixes two words for one idea. The field, the function that produces the value, the message helpers and the test names all say "miejsce", while the type, its header and `PolozenieW` say "polozenie". In this test file every expectation builds the type by hand to compare against `w.pominieto->miejsce` or `w.blad->miejsce`. So the mismatch is most visible exactly where someone reads what a place should be.

I'm renaming the type itself rather than adding a `using Miejsce = Polozenie;` alias. An alias would leave two spellings in circulation and settle nothing. The header and the byte-offset helper get renamed with it, so the helper's name describes what it does: the place of a byte. Decoding declarations that used to sit in `Dekodowanie.h` also move to more specific headers, which some includes have to follow. That part needs a careful pass over every include site, because the compiler will catch a missing header but not a stale comment.

Behaviour must not move. The struct keeps its member order, `wiersz` then `kolumna`, so brace-initialisation such as `{32768, 1}` or `{2, 14}` means exactly what it did. The defaulted equality stays, and gtest's `EXPECT_EQ` still compiles against it. Default member values stay at 0, and line 0 still means "no place" for `BladWczytania`. `Poczatek` in the message code still tests `m.wiersz > 0` before adding a line number. The things I change in the struct's neighbourhood are a defaulted `operator==` on `BladWczytania` and `Pominiecie` and a `BrakPamieci()` factory on `BladWczytania`; the trailing comments on the `miejsce` fields keep their spacing.

In this test file the edits are mechanical. `TEST_P(Pliki, WczytanieDajeTabeleAlboBladZMiejscem)` builds the expected place for both the skip and the error. The 16-bit question limit test expects line 32768, column 1. Both UTF-8 column tests keep their expectations: 14 characters for the Polish letters, and 16 for malformed bytes counted one replacement character each. The UTF-16 truncated-question test keeps line 2, column 1. Each of these only changes the qualified type name inside the parenthesised brace expression; the numbers stay.

Other places need the same rename: the parameterised `MiejscaPoSerii` test, the decoding tests that exercise the byte-offset helper (their fixture and case struct are better renamed too), and the warnings' pass header with its `miejsce` and `dodaj`. That header's opening comment should also name the file that now holds the pass, `Analiza.cpp`. Probably build scripts list the moved source and header, and those need a look.

For tests, the main guarantee is that the suite compiles and every existing expectation passes with unchanged numbers. That pins the rename as purely a rename. The UTF-8 and UTF-16 column cases matter most. They hit `MiejscaWPliku` and the continuation-byte counting, which the same pass now routes through a named predicate, `JestDalszymBajtemUtf8`, instead of a mask-and-compare. A difference there would show up as a shifted column in exactly those tests.